The class-layer tests only ever run against the headless window system, so nothing checks that the same classes behave correctly with real windows on the SDL backend. I want to be able to run the existing class-layer suite unchanged against SDL when I ask for it, without needing a display. That would catch backend-specific breakage that the headless runs can't show.

Today ClassesTest::SetUp calls WindowTest::SetUp, which leaves the headless backend installed and exposes it through `headless`. It then installs the scripted message boxes so no box falls through to the console. Every class test therefore exercises only the headless backend. Writing a parallel SDL suite would duplicate every test. A cheaper route is to let the fixture swap the backend at setup time, chosen by the SUMS_UI_BACKEND environment variable. When it equals "sdl" I call ui::MakeSdlBackend, assert it succeeded (reporting the error string otherwise), and hand it to ui::SetBackend. With SDL_VIDEODRIVER=offscreen no real display is needed, which keeps this usable in CI.

The catch is that some tests read the headless backend's own records, such as the cursor and beeps. Once SDL is installed those records no longer reflect anything, so I set `headless` to null. Tests that dereference it have to guard or skip those checks. I'll need to look through the class tests for uses of `headless` and make each one conditional. Since I'm now reading the environment with std::getenv, I need <cstdlib>. I also need the SDL backend header. The test to pin down is that the whole suite passes both with the variable unset and with it set to "sdl" under the offscreen driver.